Several lines in the Win32 helper code run past the project's column limit: the FormatMessageW call and the trailing-whitespace trim loop in errorText, and the registry calls in the serial-port listing. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In errorText the argument list of FormatMessageW puts `code` at the end of a line that is too long. The one-line while loop that pops trailing newline, carriage return and space characters is also too long. The serial-port listing has the same problem with its RegOpenKeyExW and RegEnumValueW calls. These are layout problems only. The flags, the arguments and their order, the LocalFree call, the "error " fallback and the narrow conversion are all fine, and they stay exactly as they are.

I could rework the code itself, for example by pulling the trim out into a helper or naming the flag mask. That would mean taking on a semantic change just to fix a width problem. So instead I break lines where the formatter would break them. `code` moves to the start of the next argument line. The pop_back goes on its own line under the while, with no braces, matching the style used elsewhere. The two registry calls get the same treatment. No test needs to change. Existing tests of errorText and port enumeration should still pass, and the formatter check should report nothing.